When a document's save is refused because its client's texts cannot be stored together in the document, the user should be offered the client file opened on that very client. They correct it there and return to the editor with the document intact. Today the client file cannot be opened on a given client, and it does not recognise the credit note (avoir) editor as a caller. So an avoir with such a client cannot be corrected from its editor.

FormClients fills ListClient from ClientStore::listed using the filter chosen in the afficher box. Selecting a row shows that client's record. Nothing selects a client by id from outside. callerFlag maps a kind's clientFileCall to appel_devis, appel_facture or appel_bdc. The Avoir kind has an empty clientFileCall, so the client file has no flag for it. I want a showClient(idClient) that looks through the top-level items for the "#id" key in kKeyRole. If the current filter hides that client, it switches afficher to "R", which the header calls listing every client, refreshes, and searches again. If no client has that id, it returns without selecting anything. Otherwise it selects the row and scrolls to it. I reuse the selection path to display the record rather than filling the fields by hand, so it is probably worth checking that setCurrentItem really triggers it.

For avoirs I add appel_avoir to the header and to callerFlag, and set the Avoir kind's clientFileCall to "appel_avoir". The editor test should pin down the loop for devis, bon de commande, facture and avoir. The refusal message offers the file. The file shows the client's societe and adresse. After the fix and closing the file, the editor returns with the same client, lines and comments, and the save succeeds.